On the configuration page a teacher sets each nuclide's decay chance, either as a percentage or as a number of winning faces on a die, but nothing shows what half-life in time steps that chance means. Students then have to work it out by hand before they can compare it with the graph. We want an optional display, switched on from a Tools menu entry called "Implied Half-lives", that shows the implied half-life beside each chance in both the percent and dice groups. It should follow the scroll bars live and stay hidden by default.

Today ConfigPage builds a percent group (m_halfbox) and a dice group (m_dicebox), each with a scroll bar row per nuclide up to kMaxNuclides, plus the m_sides bar for the die. Moving a bar is a configuration change and emits changed(). Nothing turns a chance into a half-life. The conversion belongs with the other decay maths, so I plan to use impliedHalfLifeText from graph/decayanalysis.h. The graph page's fit and expected-curve features also draw on that header, which keeps the numbers consistent across pages.

For each nuclide I add one QLabel to each group, at fixed offsets that match the row spacing. The percent rows start at y 60 with a step of 58, and the dice rows start at y 105 with a step of 50. Each label is 170 px wide, uses an 11-pixel font and starts hidden. I connect every percent bar, every dice bar and the sides bar to a private updateImpliedHalfLives. I deliberately do not emit changed() there: the labels are derived display, and marking the configuration dirty just because the label refreshed would be wrong. The public setImpliedHalfLivesShown toggles visibility and then refreshes the labels, so text is never stale when the labels first appear. The main window wires the checkable action's toggled signal to it.

The update returns early when the labels are off, so ordinary use costs nothing. The check is isVisibleTo(m_halfbox) rather than isVisible(), because in dice mode the whole percent box is hidden, and the dice labels still need updating. The percent value is used as is. The dice chance becomes faces×100/sides in double, and the multiply by 100 happens in int before the cast. I should check that the sides bar's minimum stays above zero so the division is safe. I also need to check that impliedHalfLifeText copes with 0% (no decay, an infinite half-life) and 100%. The label format is "T½ = %1 steps", and it goes through tr.

A test should toggle the action and check that the labels appear with text that matches impliedHalfLifeText for known bar values. It should also check that changing the sides bar updates the dice labels, and that moving a bar while the labels are shown does not emit changed(). The screenshot tool can capture the page with the labels on.